Some clock plays skip the overtime shootout check. A PASS, ICE, loose puck or TAKE at the end of a level overtime starts the shootout, but a defensive interception that flips the clock to the same moment does not, so the game stalls. Also, when the clock already reads "0:00", a play still runs its line draws and counts a shift although no time passes. The giveaway play's strategy lines end with the giving team's forechecking option, and nothing shared can test them. Every clock play should behave the same here, whatever its shape.

Today each Shape carries a shootoutTest flag, and only kPass, kIce, kLoosePuck and kTake set it. kDefInterception also deals with Deal::Clock, so it flips the clock, but it leaves the flag false. If that interception is the play that brings a level overtime to "15:00" with "Shootout" checked, nobody sounds the horn or presses NEXT PERIOD. The flag lets a shape state something that is really true of every clock play. So I am removing the field and having the clock-play runner always call ShootoutTest after the flip. I prefer that to setting the flag on kDefInterception, because a future clock shape could be declared without it and the same bug would come back.

I am also rewording the comment on ShootoutTest. It should say the test fires once overtime has reached "15:00", and that a five-minute overtime has already ended the game by then, so no shootout follows it. I need to check the body. If it compares the clock with "15:00" exactly, every clock play now calls it, so I have to make sure repeated calls at the end of overtime cannot press NEXT PERIOD twice. Ending the period once is the same concern the header comment raises for the "0:00" case.

That comment also changes. At "0:00" the flip moves nothing, and the penalty countdown, ice time and milestones are already skipped. The line draws should be skipped as well, because no time passes and no shift should be counted. In the runner this means the lineDraws step has to be guarded by whether the clock actually moved, not just by shape.lineDraws. The strategy check, the counts and the shootout test still run.

The giveaway play marks instruction line 3 with steps of its own, and it runs them between the rest colour and the test. Its strategy lines differ from the shared table's: they end with "FC=0", "FC=3" or "FC<=1", and they name the giving team, which defends after the play. I am adding Strategy::Giveaway and turning the table's single forechecking bool into a bitmask of the kinds that test each line. That way DEF FC lines serve clock and shot plays, PHY and FC OFF lines serve clock plays only, and the three new entries carry an atEnd marker so they are compared with the last characters of line 3. KindsOf maps Full and Pass to the clock kind, Shot to shots and Giveaway to giving. I keep the independent-match rule, since "FC=0" and "FC<=1" may both need to be tried.

CheckStrategy does the whole job: it sets the line red when a test applies. The giveaway needs only the yes/no answer, because it colours the line itself. So I am exposing StrategyApplies next to CheckStrategy, and CheckStrategy should be built on it so that the two cannot drift apart.

Tests should pin down four things. A DEF interception that brings a level overtime with Shootout checked to "15:00" starts the shootout. A play at "0:00" leaves shift counts and line draws untouched. The shootout fires only once. Each giveaway line turns red only for the giving team's matching forechecking option, and a line that merely begins with "FC=0" is not matched by the suffix test. Since every clock click now does a little more work, I want the new click benchmark to show that a click stays well under 2 ms.